The CSV batch mode of inlet-calc reports its errors only in English: the per-row error column and header problems such as an unknown, unnamed or repeated column. Chinese-speaking users need the same messages in Chinese, matching the rest of the program, while English stays the default.

Today runCsvBatch builds its header errors as English strings. headerError takes a finished message, and the column name goes in through quoteForMessage. The per-row error column is probably written the same way. That makes a translation impossible later. I'd rather raise a structured Failure, with a kind plus the item (the column name) and a number (the column position), and render it once in whichever language is wanted. The alternative would be to keep parallel English and Chinese strings at each throw site, the way DesignFileError did with english() and chinese(). That doubles every message and drifts.

In this header I add a Language parameter that defaults to English, so existing callers keep their behaviour. I also include Failure.h for the type and update the comment to say the error column follows `language`. runCommandLine takes the same default and passes it through. CommandLineError has to carry a Failure, and CsvRecord::error becomes an optional Failure. Tests should pin down that each header fault gives the right kind, item and number, and that rows render in Chinese when asked.